The APK build step only learns the app's minimum API level from the compiler, never its target level. Signing therefore can't take the target level into account. For example, a target of 30 needs a v2 signature rather than plain jarsigner output. The compiler should pass the generator's target level through to the build.

Today GenerateOutput takes GetMinApiLevel, but no target level, from the generator and keeps it in min_api_level_. BuildApk then copies that into the step context along with the package name and start class. Anything the build step decides about signing can only look at the minimum level. The tests for the step expect signing to depend on both levels. With min level 19 and the default target of 24, the step uses jarsigner. Raising the target to 30 switches it to apksigner, verifying from --min-sdk-version 19. So the compiler has to supply the target level as well.

I'll read GetTargetApiLevel from the generator right beside the minimum. I'll store it in a new target_api_level_ member and set the context's target_api_level in BuildApk. This mirrors the existing min_api_level_ path and avoids recomputing anything at build time. The member needs declaring and probably initialising in the header, so a build run without prior output doesn't pass garbage. The context struct gains the field after min_api_level, which the test's aggregate initialiser already reflects. A test should pin the jarsigner/apksigner switch on the target level.